The same GOST engine start-up (look up "gost", initialise it, make its key formats and sometimes key methods known, and hold or release it) is written out by hand in the CAPI library, the token tool, the soft token, the token checker and the GOST module. Each copy differs slightly in what it registers and how long it keeps the engine. I want one shared way of doing this. Separately, the CAPI test control (live handle counts, misuse counts, armed faults) sits in the common CAPI source, so every program that links the library carries it. It should be linked only by programs that call it.

Right now the common CAPI file does two jobs that do not belong together. It owns the fault table, the six live-handle counters and the three misuse counters, all hidden in an anonymous namespace with a private controlLock. At its bottom it also defines the test control itself, in dovel::capi::control: liveHandles, misuse, failCall and clearFaults. Because they live in the same object as apiLock, faultHit and gostEngine, any program that pulls in that object also links the control, even if it never calls it.

The fix for that is to move the control into its own source file and keep here only what the library's checks need. For a separate file to reach the state, it has to come out of the anonymous namespace. The Fault struct, a faultsLock accessor, faults(), liveCounters() and misuseCounters() get declared in internal.h, next to liveDown and countMisuse, with kLiveKinds = 6 and kMisuseKinds = 3 replacing the bare array sizes so both files agree. I rename controlLock to faultsLock because it guards the fault table, and the library's faultHit takes it too; it is not only for the control. Only kReleasedHandlesKept stays private. This file no longer needs capi_control.h; the new control file includes it. The bodies of failCall and clearFaults move over unchanged, with nth and calls still raised from 0 to 1.

The engine code is the second job. Here gostEngine does ENGINE_by_id, ENGINE_init, ENGINE_register_pkey_asn1_meths, then drops the structural reference and keeps the functional one for the life of the process, clearing the error queue only when that worked. The soft token and token checker wrap the same steps in their own classes that finish the engine at exit. The token tool builds a scoped reference, and the GOST module sets the engine as the default for everything. I want one holder, in gost_engine.h, that takes flags saying what to register (key formats, key methods, default for all). It finishes the engine when destroyed and has a way to keep it for good. That holder is also why the files that use it need the deprecation warnings silenced, so the note in the pointer header has to point at it.

This file should stay a function-local static that keeps the engine forever, not a static holder that gives it back at exit. The current code never finishes the engine, and I don't want to add an exit-time teardown to the CAPI library as part of a refactor. So I ask the holder with kGostKeyFormats only, call keepForever, and clear the error queue only when that returns non-null, as the code does today. This file never called OPENSSL_init_crypto with the dynamic-engine flag, and the other copies did. If the holder does that on construction, this caller starts doing it too, which is probably harmless but worth a look.

Edge cases. When the engine is missing, keepForever must give null and leave the error queue alone so callers can report it. The module's default setting now goes through a temporary holder. I need to check that the defaults OpenSSL keeps survive the temporary's destruction, which its comment claims. Access to the fault map has to stay under faultsLock in both files.

Tests should pin down several things. An armed fault still fails the nth call with the given error for the given number of calls, and clearFaults disarms it. The live and misuse counters read through the control match what the library counted. GOST keys and certificates still parse in each user of the engine. The token tool still reports the missing-engine message when there is no engine. A binary that never touches the control links without the control's symbols.